The PostgreSQL translation of the console's Oracle SQL currently needs the caller to pass, with every query, the set of Oracle tables that should be treated as session tables. Callers should not have to assemble and pass that set on each call. The translation should take only the Oracle SQL. Package function calls and session table references should still come out right, and that should be checked by the scenario tests that exercise them, not by isolated string rows in this table.

Today `TranslateForPostgres` takes the Oracle text plus a `QSet<QString>` of session tables. The data-driven test passes a set holding `ZANDRELL5.TEMP_ORDER_LINES_REPORT`. Two rows depend on behaviour beyond plain syntax. The "package function" row expects `ZANDRELL5.lang_pack.GET_RESOURCE_APL_TXT` to lose its schema prefix, with `nvl` becoming `COALESCE` and `||` becoming `concat`. The "session table" row expects the listed table to become `pg_temp.zandrell5$temp_order_lines_report`.

I am removing the set parameter so the call becomes `TranslateForPostgres(oracle)`. Session-table knowledge then has to come from somewhere other than an explicit argument. Probably the translator or the Postgres connection layer holds it, but I still need to check where it ends up. Once the argument is gone, the session-table row cannot be expressed in this pure translation test. The package-function row probably needs the same context, so I am moving both cases to the scenario tests and noting that in the comment above `translationForPostgres_data`.

Every other caller of `TranslateForPostgres` has to drop the extra argument. I also need to confirm that the scenarios really cover schema stripping for package calls and the `pg_temp` renaming. The rows that remain in this test must keep passing unchanged, because they do not depend on session context: parameter numbering (`:A, :b, :a` becomes `$1, $2, $1`) and the SYSDATE and MINUS rewrites. The `TranslateOracleSql` SQLite comparison earlier in the file still takes its own table set and is not affected.